The dialog test for texture commands re-checks that another texture's plain name is refused, which the command-line test already covers. That duplicate makes the dialog test harder to maintain. The dialog test should keep only the cases that are specific to it.

Today `DialogsCheckWhatIsChosenAndNamesAreUnique` feeds the dialog a table of typed texts, each paired with whether OK should be enabled. The table covers the texture's own name `NIS_240_SX_INTERIOR`, another texture's name `NIS_240_SX_BADGING`, that same texture's hash printed as `0x%08X`, the empty text, and `Road`, which is accepted. The plain-name case probably runs through the same uniqueness check that the command-line test already pins. If so, it adds nothing here except a second place to update when that check changes.

I will drop the `NIS_240_SX_BADGING` row from the dialog test. I will keep the hash-spelling row, because it is the one that shows a name is recognised by its hash and not only by its exact text. The comment needs rewording so it explains where the name case now lives. I still need to confirm that the command-line test really asserts that another texture's plain name is rejected, so the coverage is not lost.